The smart read decides whether each texel takes part by testing red, green and blue against 0.01 on the float channels, again for every tap. On eight-bit images that test could be made directly on the stored bytes, and it should be, to speed up this hot path. It must decide every texel exactly as the plain sampler's 0.01 float test does. A test should prove that for all 256 byte values in each of red, green and blue.

Right now the smart-read loop computes `takesPart[k]` from `tap[k].channel[1..3] > 0.01f` after the channels have been converted and divided by 255. I want `loadTap` to produce that mask itself, as a `notBlack` lane mask in `TapChannels`. In the SSE eight-bit branch I can take it from the packed bytes. Since 0.01 × 255 is 2.55, a byte of 2 converts to about 0.0078 and a byte of 3 to about 0.0118, so the float test means "byte ≥ 3". I shift the packed texel right by 8 to drop alpha, which sits in the low byte, and do a saturating subtract of 2 on each byte. A lane is then dark only when the whole 32-bit word is zero. The scalar fallback keeps the float comparison, and the smart read just copies `tap[k].notBlack`.

The risk is an off-by-one at the 2/3 boundary, or alpha leaking in if the shift or byte layout is wrong. So the test fills three rows of a 256-wide eight-bit image. Row k sweeps every value through one colour channel, with the other two at 0 and alpha at 255, so a full alpha would make every texel pass if it leaked. I load four lanes at a time with `loadTap<PixelFormat::Bits8>` and compare each `notBlack` lane to `channelToFloat(value) > 0.01f`. The messages name the channel and value so a failure points straight at the broken byte.